An emulated controller started with `--emulate` always begins blank and loses everything once the command ends. Users want to keep its state in a file given with `--emulate-state`: loaded at start, written back afterward. That makes multi-step sessions against the emulator possible.

Today StartEmulator checks the family and settings and builds the device. It clears badUsage and hands the device straight to a new PtyServer, which starts serving at once. A caller has no way to reach the device between construction and serving. The session layer needs that gap to load a kept ControllerState. Loading after Start would race the serve thread, and the device is only to be touched while the server does not run. So I want StartEmulator to take an optional prepare callback, defaulted to empty so other callers are unaffected. It receives the device and the error string. I call it after badUsage is set false, because a failed preparation is not a usage problem. If it returns false, StartEmulator returns nullptr and error carries the reason.

On the session side, the callback probably dynamic_casts the device to PersistentController and loads the kept state. It also remembers the pointer for saving later. Tests should pin down four things. An empty prepare behaves as before. A false return yields no server, with badUsage false. The callback runs before the server starts. A state loaded in it is what the served device reports.